The code that places files works out a path's directory in two places, once for the directory it syncs after a commit and once for the name-length limit. It also decides whether a name plus its reserved suffix fits the directory's limit on its own terms. The lock-file code carries its own copies of both. I want one shared definition, so that placement and locking cannot drift apart on edge cases such as bare names or files at the root.

Today this file has its own directoryOf helper. It returns "." when the path has no slash, "/" when the only slash is at the front, and the part before the last slash otherwise. zyrPlacement_commit uses it to pick the directory to sync. zyrPlacement_begin separately takes the last part of the target, adds the reserve, and compares the sum against zyrLeftovers_nameMax. That function already computes the same directory internally before calling pathconf, and the lock code repeats both patterns with a strrchr variant. I'm lifting the directory rule into zyrLeftovers_directory and the fit check into zyrLeftovers_fits. nameMax and every caller then share one definition. I'm not keeping a local wrapper, because a local copy is exactly what lets the rules drift.

The fit check must keep the same inequality: the last part plus reserve must be no greater than nameMax. The PATH_MAX test stays beside it in begin. A null path now counts as not fitting, where the old code would not have been called with one. Tests should pin the directory of "name" as ".", of "/name" as "/", and of "a/b/c" as "a/b". They should also check that a last part exactly at the limit after the reserve is accepted, and that one byte more gives ENAMETOOLONG.